Several backoffice query modules (shelf pool, products, stock) each keep their own private copy of the same small helpers for running a parameterised statement, fetching a single value and binding a map of named parameters. The copies have already drifted apart. Consolidate them into one shared implementation in the IB platform layer so every module behaves the same.

Today the shelf-pool, product and stock query files each define anonymous-namespace helpers for the same jobs. One binds a QVariantMap onto an ib::Query by parameter name. One runs execSQL. One opens a query and returns the first field, or an invalid QVariant when the result is empty. The copies differ. The shelf-pool exec returns rowsAffected, while the product and stock versions return void. The product file also repeats the binding loop inline instead of using a helper. I'll add shared bindAll, exec and scalar to the platform source next to genId, declared in statements.h. Exec returns rowsAffected, so callers that care can use it and the rest can ignore it. I'll also add a bindAll overload for Statement, since that type has the same paramByName interface. Callers switch to ib::exec and ib::scalar.

The local copies, except the product file's scalar, had a default empty params argument, and calls like ib::exec(db, tr, "SAVEPOINT KV_ACTION") depend on it. So the header declaration has to carry `= {}`, because these definitions don't. A test should pin three things: scalar returns an invalid QVariant on an empty result, exec returns the affected row count, and a call with no params still works.